The page browser window is not wired into the application the way the other secondary windows are. It is not restored at startup when it was open last time, and its visibility is not saved. Closing it probably also affects quitting like a main window would. It should behave like the equalizer and playlist windows: remembered between sessions, and never keeping the program alive once the main window closes.

Right now the LudroApp constructor clears Qt::WA_QuitOnClose on the playlist, equalizer, pitch, tag, CDDB and submit forms. That way closing the main window ends the program. It then runs the connectX helpers. show() reopens the equalizer and playlist windows from settings_.eqVis and settings_.plVis. recordWindowVisibility() writes those two flags back. The browser's form takes part in none of this, so it is handled differently from its siblings. I'll follow the same pattern rather than invent a separate path. I add browser_.form() to the initializer list that turns off WA_QuitOnClose. I add a connectBrowser() call next to connectCd(). I restore the form in show() when settings_.brVis is set, and I record browser_.form().isVisible() into brVis.

Other things have to change with this. The settings struct needs a brVis field, and it still needs to be loaded and saved wherever eqVis and plVis are persisted. I still need to check where recordWindowVisibility is called. connectBrowser has to be written, probably to hook up whatever opens or toggles the browser. The browser needs a form() accessor if it doesn't have one. A test should check three things. brVis round-trips through settings. The form is shown at startup only when brVis is true. The form has WA_QuitOnClose cleared.